When the browser takes away the canvas's WebGL context, the web build never gets it back. Today the page does not listen for the context being lost or restored, and without claiming the loss the browser will not return the context. The game is left dead: nothing is drawn, yet keys still reach it, so the player can act blind. Wanted: the game waits out a lost context, holds back keys during it, and carries on where it was once the browser restores the context, much as it already does with a hidden tab.

This file is where the web backend listens to the page. setPageListeners registers the canvas's key events, the document's full-screen change and the tab's visibility, and it routes each to a WebBackend method. Passing a backend turns the listeners on and passing null takes them off, so stopping cannot leave one behind. Nothing here watches the WebGL context. keyFromPage drops keys only while the window is closed, and otherwise hands every event from keys_.eventFor to tell.

I will add webglcontextlost and webglcontextrestored listeners on kCanvasTarget inside setPageListeners. Putting them there means stopListening removes them the same way as the others, with no second place to keep in step. The lost handler returns EM_TRUE to prevent the default, because without that the browser never offers the context back. The restored handler also returns true. Each handler only forwards to the backend: contextLostFromPage and contextRestoredFromPage, which sit with the GL context code and probably set contextLost_ and rebuild through the GL translation's restore. The handlers could have touched GL state directly, but keeping the real work out of the event file matches how the other handlers already just relay.

For keys, I still call keys_.eventFor even while the context is lost, and only skip tell. Skipping the call would leave the key tracker's view of what is held out of step with the page, which could matter when the context comes back. Holding back tell keeps the game from acting on input the player cannot see. The header also has to declare the two new methods, the contextLost_ flag and an accessor. The header comment also has to say turns should be skipped while the context is lost.

A test should lose and restore the context, for example through WEBGL_lose_context. It should check that keys pressed during the loss never reach the listener, that keys reach it again after the restore, and that the frame drawn after the restore matches the frame from before the loss.